While a board traces at full rate, the main window falls behind. Every incoming trace line is written into the trace log on its own, and every frame asks the canvas for a repaint separately. The log and the canvas should update together, once per display frame, with all the lines gathered since the last frame. That keeps the window responsive during long trace sessions.

Right now traceRepaint calls update() on the scroll view's draw area. Each call only queues a repaint, but it is still one request per frame, and frames come a thousand a second. traceLog is worse: for every line it calls log->log(text), then checks the block count against keptLines plus dropAtOnce and trims from the top. That is one document edit per line. I want a pacer object owned by the window and built in the constructor from the draw area and m_docks->traceLog. It takes the "canvas changed" and "log changed" notices and paints both together on the next frame. The log side goes through a writer callback, so the header gains the TracePacer forward declaration, an accessor, the pointer, a QStringList of pending lines, and a private writeTraceLines() that joins the pending lines with newlines, writes them in one call, and then applies the existing trimming.

Queuing the lines opens an ordering problem. traceLogError and traceLogImportant write directly, so they must first flush the pending lines, or a coloured line would land above plain lines that arrived before it. traceLogClear must throw away the pending lines, or stale lines would reappear after the clear. A test should pin down several things: many traceLog calls produce one write, the order is kept around error and important lines, nothing survives a clear, and the log stays within the trimming bounds.